The result register and the free-typed result store always run their queries on the login's connection. A second workstation connection cannot record a request's format, list results or verify a free result on its own connection. These calls should run on whichever connection the caller supplies.

Right now RecordFormType, PatientResults, ResultFormats and ResultPatients are free functions in the results namespace. The FreeResultStore calls (Save, Verify, WritePrintData, TellVerified) are static. So every query goes through the global login connection, and nothing can point them at another one. clsRequestSearch and clsPatientInfo are default-constructed the same way. I'm making ResultRegister and FreeResultStore objects built on a connection. The request-search and patient classes will take a connection in their constructors. I'm not adding a connection parameter to each function, because every call site would then have to thread it through. An object made once carries the connection, and forms like frmEntry can get a store from a helper.

Call sites in this file, in frmResultsFile, frmResultFormat, frmResultMaster, frmBorrow and frmCancelChargeSlip pass SQLConnection() explicitly. Some of them now need common/Globals.h. A test should build the register and store on the checker connection, record a format, read formats and check a verification. It should then assert that nothing was sent through the login's db.